Several test files each carry their own copy of the same small helpers: one that runs a callable and returns the message of any AppError it throws, and one that lists a NameValues as name/value pairs. The copies can drift apart. Each helper should exist once and be used by every test that needs it.

Right now this test file defines its own AppErrorMessage. It runs the callable, catches AppError and returns e.what(), and returns "(no AppError)" if nothing is thrown. The clock/ITime test has a line-for-line copy of the same function. Another test defines a Members alias and MembersOf, which walks a NameValues by index with Count, NameAt and ValueAt. I am moving these into one shared support header, support/test_helpers.h, in a testing namespace inside stempeluhr. Each test file then pulls the helpers in with using-declarations, so call sites stay the same and no test body has to be edited.

Inside the helper, the "(no AppError)" sentinel text has to stay exactly the same, because assertions probably compare against it. The shared header needs its own includes and must be added to the test build. Other test files may still hold local copies, and I should search for them. The existing tests passing unchanged is the check.